The per-application profiles should follow the window the user has focused as soon as the desktop reports each change, rather than by asking for the active window again and again. Each application should be named by its desktop entry id, whatever the desktop calls it: a Wayland app id, GNOME Shell's tracker, KWin's desktop file name or an X11 WM_CLASS. When the session switches to another backend, the profiles should hear only that backend and learn its current window at once. An id that names no installed entry must not be taken as an application.

Today the backends, such as the GNOME Shell session, the KWin bridge and the wlroots toplevel tracker, only answer on demand (`activeWindowClass()`, or `activeAppId()` for the tracker), each from a member kept under its own mutex. `WindowClass` carries just the two WM_CLASS strings. Whatever picks the focused application probably has to keep asking. Worse, WM_CLASS often differs from the desktop entry id: Firefox reports "firefox" while the entry is "firefox-esr", and GNOME's text editor reports "Gnome-text-editor" for the entry "org.gnome.TextEditor". So profiles keyed by entry id can miss the application entirely.

I want each backend to push changes. A small `FocusSource` interface with `watchActiveWindow(handler)` does that, and every backend can share a `FocusNotices` helper. The helper holds the handler and the last class it told, and it reads `current()` under the same lock that `tell` takes. That way a fresh handler's first answer is never overtaken by an older one, and repeats are not sent again. Holding that lock while the handler runs also gives the promise that, once `watchActiveWindow` returns, the old handler is neither running nor called again. `WindowClass` gains an `application` field for the id the desktop itself gives, plus defaulted equality so repeats can be detected. `SessionQueries` becomes a `FocusSource` too. When `use` swaps in another backend, it clears the handler on the old source and hands the same handler to the new one, and the new source tells its current window straight away. A separate follower then maps each notice to an entry id and sets it on `Profiles`.

For the mapping, the desktop's own application id counts only when it really is an entry's id. Otherwise the follower falls back to matching the class, for example through `startupWMClass`. An id that names nothing yields an empty application rather than a made-up one, and so does no window at all. After `stop()`, nothing more may reach the profiles.

The test uses a fake source built on `FocusNotices` and two entries, one with a `startupWMClass`. It should pin down several cases. First, the initial follow resolves "firefox" to "firefox-esr". Switching backends reports the new backend's window at once, and later changes on the old backend are ignored. A Wayland app id that is no entry's still resolves through the class. An id that matches no entry gives an empty name, and so does losing focus. Nothing is heard after stop.